The simulator keeps its own file-descriptor owner in the sim directory. The rest of the project probably has a shared one under platform, and the two do the same job. Every sim component opens sockets, eventfds, lock files and state files through the private type, so there are two owning wrappers with overlapping roles. I want the simulator to use the shared platform descriptor owner throughout: the printer bring-up, the acceptors and servers, the state and spooler writers. Fd ownership should then follow a single convention, and the private helper can eventually be dropped.

Today SimPrinter::BringUp holds every descriptor in the sim-local Fd type. That covers the wake eventfd in Services, the TCP listener from OpenTcpListener, the UDP module socket, the USB lock file opened with O_CREAT, and the two SEQPACKET listeners from OpenUnixListener. The acceptor callbacks take the connection as an Fd by value and move it into ServeCommands or ServeVendor. So this file is tied to sim/fd.h in both the struct layout and the lambda signatures.

The need is consolidation, not a behaviour bug. The networking header, the engine state saver and the spooler writer all switch their include to platform/unique_fd.h. Their factory functions, Acceptor::Serve, and the Acceptor and ModuleServer constructors now take or return UniqueFd. Once that header changes, this file no longer compiles: the Serve std::function expects a callable taking UniqueFd, and the factories return UniqueFd. The fix here is mechanical. I retype the Services member `wake`, the local listeners, the lock guard and the lambda parameters. The code uses only Valid(), Get(), construction from a raw int and move, and the replacement offers the same operations.

I could have kept Fd as an alias of UniqueFd to shrink the churn. But that leaves two names for one concept, which is the very thing I'm removing. Spelling UniqueFd everywhere is clearer. The longer type name pushes a few calls past the line limit, so the OpenTcpListener call and the usb_vendor Acceptor construction get rewrapped. Only the formatting differs there.

Some edge cases need care. The comment on Services says the wake is declared first so it outlives the threads that watch it. That relies on member destruction order, which doesn't change, but UniqueFd's destructor has to close just as Fd's did. The USB lock file is opened only to create it, and its descriptor closes at the end of the block. That should still hold. Moved-from listeners must read as invalid so they are not closed twice. All of this probably matches, but I should confirm that UniqueFd's move and close semantics mirror the old type's before I delete it.

No new behaviour needs a test. The existing simulator tests should still pass: bringing up TCP, the module socket and both USB sockets, restarting, and refusing a second printer on a live socket. I'll also check that nothing else still includes sim/fd.h, and then remove it.